In the main learning window, the count labels under the six box buttons only have room for small numbers such as "120/125 (154)". With five-digit card counts the labels need more width, so they squeeze the buttons, and the Stopp frame beside the box row takes space the labels need. The status bar panels for time and right/wrong counts also use fixed pixel widths that can cut off their text with other fonts. Five-digit counts should fit from the start without the buttons shrinking, and the status panels should always show their widest value whole.

Right now SteuerelementeAufbauen puts the box frame from FachrahmenAufbauen and the Stopp frame from StopprahmenAufbauen side by side in one header row, with the box frame stretching. The Stopp frame has a fixed width taken from the text "Lernen - Lernfach 5" plus 24, so the box frame gets what is left. Under each box button sits a "Fachgröße" label in a 7.5-point font. The only sizing idea behind it is a comment that the font is small enough for "120/125 (154)". Nothing reserves width for the label. Once counts reach five digits, each label asks for more width, and the grid gives it by squeezing the buttons. The layout also shifts as counts grow.

The root cause is that the box row does not have the whole window width. I want to move the Stopp frame down next to the Enter frame. That gives the box frame the full width of the column, and the two text frames stay in between. I could instead shrink the fonts further or drop the parenthesised totals, but the font is already small and the totals carry meaning. The Enter frame sits in a row of its own, and it has room to give up width for the Stopp frame. To make the Stopp frame fit that lower row without making it tall, I make its button smaller: a 28 icon in a 56 by 38 button instead of 36 in 64 by 54, with a slightly smaller top margin. I also trim the box grid's margins and horizontal spacing from 8 to 6, which gives a bit more room.

Moving the frame alone would still let the labels grow as counts rise. So I give each label a minimum width from its own font metrics. The first label, for all lessons, uses the width of "99999 (99999)". The box labels use "99999/1000 (99999)". The row then has its final size from the start, and rising counts never reflow it. Tying the width to font metrics and not to pixels keeps it right on other desktops and with other fonts.

There is a knock-on effect. The Enter frame is now narrower, and its caption can include a lesson name ("Karteikarten Speichern in …"). That caption could overflow. The mode-setting code therefore has to shorten the caption with "..." to fit the frame and show the full text as a tooltip when it is cut. That part lives with the ModusBlock functions and belongs to the same piece of work.

The status bar has the same kind of problem. Its panels use fixed widths of 74, 56, 44 and 44 pixels. I replace each number with the widest string the panel must show in full: "8:88:88", "88:88", "888" and "888". The width then comes from the panel itself through StatusPanel::BreiteFür, which accounts for the current font and the panel's padding. The tooltip goes through setHinweis instead of setToolTip. I still need to check how StatusPanel handles a hint compared with a plain tooltip, and whether both methods are in place. Panel 1 stays as it is, with an Ignored size policy and stretch.

For tests, I would pin down the following. Each count label's minimum width is at least the advance of its widest sample string in its own font. Setting five-digit texts on all six labels leaves the button widths unchanged. Each status panel's fixed width shows its longest sample without clipping. A long lesson name in the Enter caption comes out shortened with "..." and carries the full name as a tooltip, while a short caption has no tooltip. The Stopp frame also needs checking at a small window width.